In the cover picker (and the other picker lists), users can only scroll or click to find a row, and a list opens with nothing selected, so Next refuses with "no cover chosen". The picker should offer a "Hledat:" search box above the list. Typing into it should select the first matching row, ignoring case and diacritics. Arrow and page keys should still move in the list, and a list should open with its first row already chosen. Long code lists are slow to pick from without this.

Today PickerList::Fill fills the list once and leaves the selection alone, and SelectedId returns NoRecord when no row is chosen. The cover page puts the focus on the list in initializePage, so the only way to reach a row is to navigate to it. I want a shared search line edit that the page lays out above its tabs. The cover page has one list per tab, so one search box serves whichever list is current, and ShowTab re-points it. Typing calls a new SelectMatching on the list. It picks the first row whose name (the first column) starts with the text, and failing that, the first row that contains it, comparing without case and diacritics. When nothing matches it selects no row, so validatePage still refuses. Empty text selects the first row. I prefer one search box retargeted per tab over a box per list. Forwarding the arrow and page keys from the box to the list lets the user keep typing and still step through rows.

Fill should select the first row on the first fill. The focus moves to the box through a zero-delay timer, because the wizard sets its own focus after initializePage. Tests should pin down that each tab's list starts on row 0 and that a search matching nothing, for example "nic", leaves no row selected on either tab. They should also check that prefix matches beat substring matches and that accents are ignored.